Every spool test file builds its own jSplOpenBlock by hand, and the copies have drifted apart in job names and in how spooled mode is set. The test files should share one helper for opening channels, so that a change to the open block lands in one place.

In this proof-port test, a local blockFor(const char*) memsets a jSplOpenBlock, strcpy's a fixed job name "proof" and the port into it, and sets one to 1. The file-port, port-wait, full-disk and fifo tests each carry their own version. Some use snprintf with different job names. Some set spoolMode and spoolPath inline. The right fix is to have all of them call a shared spool_test::blockFor from a new open_block.h header, with an overload that takes a spool path for spooled jobs. I prefer that to leaving each file's copy in place. The strcpy variant here also has no bound on the port length, which the snprintf copies do have.

In this file the change is small. I include open_block.h, add a using-declaration for spool_test::blockFor, and delete the local helper. The existing calls that pass a string literal port should probably still resolve through the shared overload, but I need to check that. The job name becomes whatever the shared helper picks, so I also need to confirm nothing here asserts on "proof". The proof-port tests should then pass unchanged, still checking that the stream reaches the function in order.